The ClassicModulePage header still uses the old spacing, with a space before call and declaration parentheses and before brace initialisers. The other module and state headers are moving to the tight style, so this header should match them and review diffs stay free of whitespace noise.

The ClassicModulePage header puts a space between a name and its opening parenthesis or brace. That shows up in the constructor declaration, in the brace initialiser of waveformRow with "Waveform", and in JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. ModulePanel, ResynthesisModulePage, GenericModulePage and StateHandler are being moved to the tight form, so this header would be the one left in the old style. The fix is whitespace only. Nothing about tokens, declarations, access sections or comments changes, and the comments about the unused tree and the 0..13 waveform limit stay word for word.

I am not touching semantics. The brace initialiser for waveformRow still builds the row from the same string literal, and the leak-detector macro still expands the same way. A build is the only real check, and there is nothing behavioural to pin down. The matching source file and any remaining headers probably still use the spaced style and should be checked so the whole module reads consistently.